When opening a browser or launching a command fails, the openers only report false, so callers cannot tell the user why nothing opened. Opening should report a failure with a reason that can be shown, and that reason must never contain the address, since sign-in addresses carry secrets.

Today every opener returns a bool. This covers BrowserOpener's open and launch, the desktop opener, and the fakes, and the OpenUrl callbacks in UpdatesSettings, MacFocusSetup and SettingsPage::Services are std::function<bool(const QUrl &)>. A false says nothing about what went wrong, so the UI cannot explain it. I'll switch all of these to Result<void> from model/result.h, which carries a Failure on error. I could add a separate error out-parameter, but that would split the signal from its reason. It also means the desktop opener can build its failure in one place when a program won't start. The fakes answer with Failure::service and a short sentence.

This file is a test for UpdatesSettings. Its lambdas that returned true now return Result<void>(), the successful result. The behaviour under test stays the same. The opener test should pin down that a missing browser gives a result that is not ok, and that the address appears neither in what was printed nor in either failure's reason.